Adding a new unit kind to the synth means editing a long hand-written switch in compileSong and, probably, matching code in the interpreter. Knowledge about each kind ends up scattered across files. Each kind's decoding and run step should live beside that kind's own code, with compileSong driven by one shared list of kinds. This keeps the kinds consistent and makes new ones cheap to add.

Today compileSong switches on the opcode and fills in each kernel and parameter block by hand. The delay case is the awkward one. It threads a local poolCursor, copies each line's length from song.delayLengths into program.lineLengths, and sets an anyDelay flag that later decides poolRecords. I want every kind to expose a decode function with the same shape, so that a single macro over SYNTH_UNIT_KINDS can generate the cases. For that, the delay's extra state has to travel in a shared decode context holding delayLengths, lineLengths and the cursor. Every other kind simply ignores that argument. In this file, decodeDelayUnit wraps compileDelay and records the lengths exactly as the switch did. runDelayUnit takes the delay pool, clock and line lengths from the run context and writes stack.top.

anyDelay goes away. I replace it with a check that the cursor is above zero, which holds only because every delay unit takes at least one line. That assumption needs a comment. Stack ops keep their own macro because they pick a kernel from bytes[0]. The run path in the interpreter still needs a look so it calls these run functions. A test should compare poolRecords and lineLengths against the old results for songs with zero, one and several delays.